The library's signals still live directly on AppState, but the library side of the state is being moved into its own object that the state owns. The general settings tab has to keep its library counts current: after a rebuild, while indexing, and whenever families or records change. It needs to listen to wherever the library now announces those changes, or the counts stop updating.

Today the settings tab connects showCounts to AppState's familiesChanged, allRecordsChanged and isIndexingChanged. Those notifications, together with the records, families, indexing flags and folder commands, are moving onto a LibraryState that AppState owns and exposes through library(). Once AppState stops declaring them, these connects no longer compile. I repoint all three at m_state.library() with the LibraryState signal pointers, and I include its header. The call to showCounts right after wiring stays as it is, so the first display is unchanged. The rebuild button still goes through StateTasks::rebuildIndex with an AppState pointer. I leave that call alone; whether it should forward to the library is a question for that helper.

I could have kept forwarding signals on AppState so that call sites stay untouched. That would duplicate the interface, and the sidebar and the Adobe view are being moved to the library object in the same way, so this tab should match them. CountTexts presumably still reads through AppState and may need a look. A test should check that emitting each of the three library signals refreshes the counts shown in the tab.